The grid-based panels, such as the transport figures and locations panels, each carry their own copy of the same scaffolding: white background and font, a title strip with icon, caption and hidden "SUPRIMIDO" status label, a grid, resize handling, save and validate hooks. Keeping these identical copies in sync is tedious and error-prone. Each panel should state only what makes it different.

Today ucFigurasTransporte derives from Panel and, in its constructor, builds everything itself. It sets the background and font, creates picTitle0 with its icon, caption and lblDocStatus, creates jgdItems and gives it a fixed geometry, then resizes itself. It also declares its own SaveData, ValidData, resizeEvent and general() helper. ucUbicaciones does the same almost line for line; only the panel name, index, icon and caption differ. The title colours and the step() wrapper that guarded layout steps are repeated as well.

I will move the common part into a shared GridPanel base. Its constructor takes the name, index, icon path and caption, and it owns jgdItems, the title strip, resizing, save, validation and general(). Each subclass then only sets up its grid columns, value lists and signal hookups. A test should check that each panel still shows its icon and caption, that the grid sits and resizes where it did, that SUPRIMIDO starts hidden, and that save and validation still behave as before. How GridPanel reaches each panel's grid_ for save still needs a look.